Online matches disappear once they end: nothing is kept, so a game cannot be watched again, for example to study it or to look into a desync. Players want each online game saved as a replay, and they want to launch the program to watch a saved replay instead of starting or joining a match.

Right now the main entry opens the display and then, if the options ask to host or join, builds net::OnlineOptions and starts an online game. Otherwise it goes on to the normal program. Recording happens on the online-game side: the match keeps its seed, its difficulty and the confirmed keys of each update up to OnlineReplay::kMaxUpdates, and at the end, if any update was recorded, it writes a file whose path goes into g_status.replayPath. What remains for me is the viewing side. I add a launch option that holds a replay path. It takes priority over hosting or joining, because watching a replay needs no network at all.

I resolve the path with FromLaunchDir, the same way other paths given on the command line are probably handled. That way a relative name works from wherever the program was started. If net::StartReplay fails, I print the reason to stderr and also show it in the game through ponaviso. I do not exit, so the program still comes up normally. I still need to check that the option parser fills opciones.repeticion.

Tests should pin down two things. First, a missing or corrupt file gives the error message and no crash. Second, a recorded replay played back from the same seed and difficulty reproduces the game.